Saving a file atomically uses a temporary whose name anyone can predict, and an entry already at that name is reused. A replaced file also does not keep its permission bits. Saves should create only a fresh temporary, keep the target's mode, and reach disk whole.

Today SaveFileAtomically writes to fileName + ".kvtmp" + pid through TFileStream(temp, fmCreate). That name is known in advance, so a file or link already sitting there is opened and written through. The new file also gets whatever mode the create gives it, so a replaced file probably loses its own bits. I want to create the temporary in the target's folder under a random suffix with O_CREAT | O_EXCL, retrying on EEXIST. Reopening that name through the path-based constructor would bring back the gap between create and open. So TFileStream needs a constructor that adopts an open handle and closes it itself, and the header comment should state the new contract.

For a regular target I fchmod to its old mode plus S_IWUSR. A new file keeps 0666 less the umask. A fileName with no slash means the current folder. After the rename I fsync the folder, and I ignore SIGXFSZ so a size limit fails the write instead of killing the program. Tests should pin down that modes are kept, that a failing writer leaves the target and no temporary behind, and that a read-only folder raises EFCreateError. For the read-only case under root, the test helper has to drop the permission-bypass capabilities first.